When an old autosave copy exists at start-up, the only choices are to overwrite it or to keep it. Kept, it goes unused for the whole run. Users want a third answer, r, that opens the old copy's text in place of the file. That copy should stay on disk until this run autosaves or saves. A second problem: when the autosave cannot be written beside the file, the unsaved work should still be kept somewhere, and the user should be told where.

Today the Editor class tracks autosaveName, autosaveStamp and autosaveLock, and setFileName, the destructor and autosaveNow all call removeOwnCopy on that name. If the user opens an old copy, making it the autosave name would have it treated as this run's own. It would then be deleted when the run ends, when the document becomes unmodified, or when the name changes, even though that copy may be the only place the work exists. So I add an autosaveAdopted flag. Those removals skip the copy while the flag is set. A successful autosave clears the flag, and so does a save under the document's name, which then removes the copy.

The copy cannot be loaded at question time, because the document is not loaded yet. I keep its name in copyToOpen, and it is opened after loadDocument and after a rename on save. I also add autosaveElsewhere so the hang-up path can tell the user where the copy went when it is not beside the file. Tests should check two things: quitting without changes keeps an adopted copy, and a save removes it.